Players can read a period's reports only inside the game. They also want to save them as PDF files in a folder they pick, so the reports can be kept, printed or shared. The export should start from the main window, and cancelling the folder choice must change nothing.

The dialog service is the single place where the window asks the toolkit for input. It already offers a text prompt, an about box and a way to open a folder in the desktop browser. It has no way to let the user pick a folder. The new export action in the main window needs one. It asks for the period, then for a destination folder that starts at the game's data folder. I add a pure virtual method to the interface next to the others, and the Qt implementation forwards to QFileDialog::getExistingDirectory. I keep the call behind the interface instead of calling QFileDialog from the window. That keeps the window testable with a fake service, the same way the text prompt is.

getExistingDirectory returns an empty string when the user cancels. I map that to std::nullopt, the same shape pedirTexto uses, so the caller can return early. Every other implementation of the interface, probably a test fake, now has to provide this method. A test should check that cancelling gives nothing and that the export never writes.